The command line is too forgiving and too limited. /date reads only the leading digits of its value, so "/date:2s" quietly means 2 milliseconds, and "abc" is silently ignored. /date with no value at all is refused. Meanwhile, files copied across time zones differ by whole hours. There is also no way to choose how many threads read and hash files, or to make items that cannot be compared count as differences. /date should reject malformed values, accept an optional whole-hour shift of 0 to 26, and mean exact dates when given no value. Two new options, /strict and /threads <n> (1 to 64), should be added. Refusals should say what was expected, and the help text should describe all of this.

Today `OnOption` handles `OPT_ID_DATE` by refusing anything but exactly one value. That means a bare "/date" at the end of the line, or one followed by another option, comes back as `PARAM_INVALID`. When the value starts with a digit, `ParseTolerance` reads the digits and ignores whatever follows. When it does not, the tolerance is left as it was. So "12x" becomes 12 ms, and a typo like "2s" is accepted as milliseconds. That is the core problem: a value the user clearly meant as something else is taken silently. The parser also has no way to take a second value, so there is nowhere to express a time-zone shift.

I'll replace `ParseTolerance` with one general routine, `ParseWholeNumber`. It rejects empty text, rejects any character that is not 0 to 9, and rejects numbers above a caller-given maximum. It checks `n > (nMax - nDigit) / 10` before each step, so nothing overflows. The check is exact because every maximum used is at least 9. Keeping the old digits-prefix parser and adding a second one for hours and threads would mean three slightly different rules. A single bounded parser serves all of them. For milliseconds the bound stays `numeric_limits<LONGLONG>::max() / UNITS_PER_MILLISECOND`, so the product in 100-nanosecond units still fits. Hours are bounded by `DATE_MAX_SHIFT_HOURS` (26, from UTC-12 to UTC+14). Threads are bounded by `MAX_HASH_THREADS` (64), and zero is refused separately.

The new /date rules are as follows. No value, or an empty first value, means exact dates. An optional second value is the hour shift, and an empty second value means no shift. More than two values is invalid. I parse both values into locals and assign `m_nDateTolerance` and `m_nDateShiftHours` only once everything passes. A refused /date therefore keeps the earlier tolerance, as "/date:5 /date:abc" should. On refusal I set `m_strExpected` to "milliseconds" or "milliseconds,0 to 26 hours", and for threads to "1 to 64". The framework probably formats these into the "(expected: …)" message. /strict is a plain flag and falls into the default branch with the others. /threads needs exactly one value and stores `m_nHashThreads`.

The keyword table is ordered for abbreviations. I insert "strict" between "security" and "subdir", and "threads" at the end. With that order "s" stays security, "st" means strict, "su" means subdir, and "t" means threads. The comment above the table should say so. The usage text gains four lines: the wrapped synopsis, the hours sentence under /date, and one line each for /strict and /threads. That takes it from 37 to 41 lines, and the header comment on `GetUsage` must match. The header also needs the two option IDs and flags, the two constants and the two members.

Outside this file, the hash thread count has to come from `m_nHashThreads` when `OPT_THREADS` is set, rather than from the global default. The date comparison has to honour the whole-hour shifts, probably in steps of an hour in 100-nanosecond units. /strict needs its effect in the comparison and report code. Those parts still need a look to confirm they are wired up.

Tests should pin down several cases. "/date:2s" is refused with the milliseconds message. A bare "/date" and "/date /security" are accepted with zero tolerance. "/date:abc" after "/date:5" keeps 50000 units. "/date:2000,1" gives 20000000 units and a one-hour shift. "/date" "" "26" gives a shift of 26. "/date:1,27" and "/date:1,2,3" get the hours message. The existing 64-bit overflow cases should now carry the milliseconds message. For /threads, the tests should cover 0, 65, a non-number and a missing value, plus acceptance of 1 and 64.